When an existing journal is refused at startup because its records table is missing, the error says only that the journal is untrusted and why. It does not say which file. An operator who runs several journals cannot tell which one to inspect. The refusal message should name the journal's path.

Right now CheckRecordsTable gets only the sqlite3 handle. It counts sqlite_master rows for a table named 'records'. When that count is zero, it throws kJournalUntrusted followed by kJournalNoRecordsTable, and neither part carries the file's path. The handle doesn't readily give the path back. The caller, TradeJournal's constructor, already holds it and passes it to PrepareJournalFile. So I'll add a `path` parameter, put it between the two message parts, and update the header comment to say the message includes `path`. The one caller shown only needs `path` passed in. Any other callers still need a check.

I'll insert the path as raw text. Printable moves out of this file into printable_text.h as an escaper for stored keys, but a path is not stored data. Whether kJournalUntrusted ends with a separator, so the path reads cleanly, still needs a look. A test should create a journal, drop its records table, reopen it, and check that the error contains the path.